The internal struct holding a Workspace's state is called `Session`, which misleads readers. It is not a session. It is the set of open work areas, the currently selected area, a failure flag and the key compiler belonging to one Workspace. Rename it so the name says what it holds and document its purpose, with no change in behaviour.

In the anonymous namespace, `Session` carries the workspace state: the owned vector of `WorkArea` pointers, the `selected` pointer, the `netErr` flag, and the key compiler. `Area` keeps a reference to it in `ws_` and takes one in its constructor. `Workspace::Impl` simply derives from it. The word "session" suggests a connection or a user login, which this struct is not. That makes the code harder to follow next to `Workspace` and `WorkArea`. I'll call it `AreaSet`, because it is mainly the collection of areas plus the little bookkeeping around them. I'll also add a short comment listing what it owns.

I'm keeping the rename and not folding the members straight into `Workspace::Impl`. `Area` is defined before `Impl` and needs a complete type to refer to, and the current split already handles that. The type is internal, so no public header should change. Still, I'll search the file for any other `Session` mention, such as a parameter or local, so the build stays clean. No new test is needed: the existing suite compiling and passing unchanged is the check.